During a long compilation the progress line (wall time, part done, nodes, cache entries, memory) appears every five seconds, and that interval is fixed. Users want to choose how often it appears, from a command-line option, say -progress SECONDS, defaulting to five. With zero, a line should come out at every check, which helps quick runs and tests.

Right now print_progress_line compares wall_seconds() against next_progress_line and pushes it forward by a constexpr SECONDS_BETWEEN_PROGRESS_LINES of 5. initialize_progress sets the first deadline to now plus that constant, and the file-scope initialiser also starts at 5. Because the interval is compiled in, a short run never prints a line, and the format can't be tested without a slow input. I'll replace the constant with a global PROGRESS_SECONDS kept alongside the other run settings, default 5, and reset to 5 in set_tarn_defaults. The option table will parse it with a bounded range of 0 to 3600, and the usage text gets a line for it. I'll read the global at both places that set the next deadline and drop the local constant.

The static initialiser can't depend on the runtime setting, so I'll set it to 0. initialize_progress puts the real deadline in place before any compile. With an interval of 0, now < now is false, so every check prints. A test should run a chain CNF with -progress 0 and check that a Progress line parses into all five fields. It should also check that -silent still suppresses the line, which presumably happens elsewhere and needs a look.